When the System Information tool is started, the path read from HKLM is used even if it is empty or relative. It could then resolve to a file in the current folder or drive, such as a USB stick or a share. Only absolute paths should be used. Separately, standard users are always told the tool is unavailable.

Today StartSysInfo starts the PATH value exactly as read. For the folder value, it appends the program name and checks FileExists. FileExists resolves relative names the same way Start does, so that check adds nothing here. An empty folder plus the program name, "\MSINFO32.EXE", or "C:MSINFO32.EXE" all depend on the current folder or drive. I'll add a small check and require it on both branches. A path passes only if it is a letter, a colon and a backslash, or two backslashes followed by a non-backslash. That covers UNC and the "\\?\" long form. Any embedded zero fails, because the file functions would stop there.

The keys are also opened with 0x2003F, which includes write rights. HKLM refuses that to a standard user, so I'll request query-value access only. The tests should cover each path shape in a table, and should plant a decoy copy at the root of the current drive and make the test's own folder the current folder. They should also assert that only KEY_QUERY_VALUE is requested, since Wine never refuses the broader access.